The cloze editor (TLueckEditForm) and the word search editor (TWoerterFindenEditForm) each have their own copy of the code behind the "Schriftart..." and "Ränder..." buttons. That covers taking the main window's dialog, enabling the button only while the dialog is present, keeping the font only when one was chosen, and opening the margins dialog. The two copies can drift apart. Both editors should behave exactly the same for these buttons, with the behaviour kept in one place next to the other shared text-field helpers.

Today both editors store the dialog pointer in SchriftartFormSetzen and RaenderFormSetzen and enable m_schriftKnopf or m_raenderKnopf when the pointer is not null. SchriftartClick returns early without a dialog. Otherwise it copies m_schriftart into a temporary and writes it back only if SchriftartWaehlen reports a choice. RaenderClick passes the Meldungen to the margins dialog and hands it m_dok.Kopf.EinrueckRand. The code is the same in both editors. The shared header already collects what these editors do with a text field, so these helpers belong there.

For storing the pointer and setting the button I'll use a small template taking the pointer by reference, so one helper serves both dialog types. It needs QPushButton in the header. TRaenderForm and TSchriftartForm only need forward declarations there. Their real headers move into the helpers' source file, and the two editors drop their includes of them. The margins are passed as std::array<double, 4> by reference, so the header pulls in <array>. I assume EinrueckRand has that type, and I'll check. I should also confirm that neither editor still needs the full dialog types anywhere else once the includes go.

The edge cases stay as they are. A null dialog leaves the font and margins untouched. A cancelled font dialog keeps the previous font. Setting a null dialog disables the button. A test should pin down that the button's enabled state follows the given pointer, that the font changes only on a confirmed choice, and that the margins dialog edits the document's EinrueckRand in both editors.